Clicking the stop-for-fire toggle for a fighter who is already short of time should do nothing to her and must not spend or toggle anything on the next fighter. Once the click is over, the turn should pass to the next fighter with his time untouched.

Today ShowStatus ends by calling SelectNextUnit whenever the current unit has under 4 time, unless the battle is over or the hand-over is held. A fighter the player browsed to can be current while already below 4. A click on imgStop then probably refreshes the status and hands over partway through the click, so whatever follows can land on Bo. The stop test works around this by setting Units[1].Time to 0, which hides the problem. I want a player action by a fighter who is already short of time to be hers alone. Hand-over is held while the action runs and then done once afterwards. A fighter who only drops below 4 during the action should still hand over partway through, as now.

So the wrapper holds the hand-over only when it is already due at the start. Holding it always would change how ordinary actions pass the turn midway. I still need to check that imgStop_Click runs through this wrapper. The stop test should keep Bo's time at its default and pin down four things. The tag stays "off". Units[0].Time stays 3. CurUnit becomes 1. Units[1].Time is still 100.